The formatting across the sources has drifted away from what the project's formatter produces. Line breaks, brace placement and spacing are inconsistent, so any file that gets touched picks up unrelated whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

In wallClockNow, the return statement builds the WallClock from year, month, day, hours, minutes and seconds. The six casts are currently packed two per line. Other files are being reflowed in the same pass: short helpers like upperAscii get expanded bodies, some wrapped calls get joined up to a wider column, and empty braces gain a space. This file should match that. Here, one cast per line reads most clearly and is probably what the formatter wants once the initialiser overflows the limit.

I am only changing whitespace. The casts, their order and the field order of the brace initialiser stay exactly as they are, so the struct gets the same values. No test should need to change. The existing tests passing, and the formatter reporting no further edits after a rerun, are enough to confirm the reflow is clean.